The program section and the test section of the settings file each keep their own copy of the batch parameters: the voltage, current and delay check flags and their From/To/Time values. Their default values, how the flags are read and written, and the order of the keys all exist twice. When one copy is edited, the other can drift without anyone noticing. I want both sections to read and write these parameters through one shared definition. Existing settings files must load exactly as they do now, and saving must produce the same keys, values and ordering as before.

Right now ProgramParaFile::read fills CheckSetV, SetVFrom, SetVTo, CheckSetC, SetCFrom, SetCTo, CheckDelay and DelayTime from its own section. The flags come from readInt with a default of 1, treated as true when non-zero. The numbers come from readNumber with defaults "5" for both voltages and "1" for both currents and for the delay. ProgramParaFile::updates writes the same eight keys back, using a local flag() helper for the booleans and FloatToStrGeneral for the numbers. TestParaFile does the same job again. Its read path goes through a readFlag wrapper that is tied to K::TestPara, and its keyValues list carries the same eight entries plus a second copy of flag(). The numeric key names already live in SettingsKeys, but the three batch flag key names are defined as constants in both files. The comment in this file says the number keys are shared with the test section.

The need is plain duplication. Two structs carry the same eight fields, stored under the same key names with the same defaults. Nothing ties the two copies together, so changing a default or a formatting rule in one place quietly splits the sections apart. I will move the block into one helper, BatchParaFile, with three parts. A read function takes the IniFile, the section name and a pointer to the target struct. A keyValues function returns the ordered key/value pairs. Small readFlag and flagText helpers lets TestParaFile drop its own flag() while still handling CheckTestType, CheckMAX and CheckMIN the same way.

I could have left the code inside TestParaFile and had ProgramParaFile call into it, which is roughly what the old comment hints at. But neither section really owns these parameters, and that would make the program code depend on test-specific code. A separate helper that both call seems cleaner. Because read is handed both a ProgramParaStru and a TestParaStru, it probably has to be a template, or the two structs need a common base. I still need to decide which, after looking at how the structs are declared. The section name is passed in, so the same code works for either section.

Order matters for existing files and for anyone comparing saved output. In the program section the eight keys sit between EditStepToIndex and RunListModeIndex. In the test section they sit between EditStepToIndex and CheckTestType. The helper's keyValues must return them in the original order: CheckSetV, SetVFrom, SetVTo, CheckSetC, SetCFrom, SetCTo, CheckDelay, DelayTime. Each caller then splices that list in at the same spot. In updates I loop over the pairs and append each one with the program section name. In TestParaFile::keyValues I split the initializer list around the inserted block. The defaults must stay exactly 1 for the flags and "5", "5", "1", "1", "1" for the numbers. The flag text must still be "1" or "0".

Once this is done, kCheckSetV, kCheckSetC, kCheckDelay and both flag() helpers go away from the two files. The comment at the top of this file's anonymous namespace needs to say the batch keys now belong to the helper. Both files gain the new include. I should also search for any other reader of these keys that might want the helper too.

Tests should cover several things. Writing a ProgramParaStru and a TestParaStru should produce the same key order and values as before. A section missing all eight keys should come back with the documented defaults. A flag stored as "0" should read back false, and any non-zero value true. A full write-then-read cycle should preserve all eight fields in both sections. Decimal values should round-trip correctly under a non-dot decimal separator.